A popup menu tracked by our own loop stays open when the user moves to another window. This happens when another program is clicked, when another window of ours is activated, when the app is switched away from, or when the menu's window goes away along with its owner. In those cases the menu either lingers on screen or keeps the loop waiting for input it will never get. Native menus close in these situations, and ours should too. It should also close promptly when the menu component itself is freed, and not wait until the next message happens to arrive.

Today the tracker's loop in Run spins while Over() is false. Over() checks ended_, whether the watch saw the menu freed, whether the owner window is still valid, whether the top level is still shown, and whether the application is terminating. A level only tells its host to end when it loses the capture (LevelCaptureLost → End(nullptr)). Nothing notices another window being activated, the app losing the desktop, or the level window being destroyed with its owner. The loop also blocks in GetMessage. So even a condition that Over() would catch waits until some unrelated message wakes the loop.

I'll widen the host callback to mean "this level's menu should close". I'll rename it to LevelCancelled in the TMenuLevelHost interface, in the tracker and in TMenuBar, and have TMenuLevel call it on WM_CAPTURECHANGED to another window, on WM_ACTIVATEAPP with wParam false, and on WM_DESTROY. For activation inside our own app, I'll record GetActiveWindow() when the tracker is constructed. Over() then treats any difference as the end. This is simpler than hooking activation messages on every window, and it catches another window of ours being shown, which WM_ACTIVATEAPP never reports.

The waking problem has two sides. First, PeekMessage can dispatch sent messages and process input internally before returning false. So after a failed peek I check Over() again before telling idle or blocking. Second, End can run from inside GetMessage, through a sent message or a callback dispatched during the wait. I'll set a waiting_ flag around GetMessage, and when End finds it set it posts a WM_NULL to the thread so the wait returns and the loop re-tests Over(). The watch component should do the same when the menu is freed. Today it only clears its pointer, so it needs a reference to the tracker and must call End(nullptr) from Notification. End already returns early once ended_ is set, so repeated cancellations are harmless.

Edge cases: WM_DESTROY now calls LevelCancelled after clearing the window pointer. I should check that TMenuBar::Close and the tracker's End don't touch the destroyed level in a way that re-enters badly. Close probably hides or destroys levels, so reentrancy there still needs a look. The active-window snapshot is taken before the menu shows. I need to make sure showing levels never changes GetActiveWindow(), or the menu would end the moment it opens. The levels presumably don't activate, but that should be confirmed. The header comment should list "another window activated" among the ways the menu ends.

Tests should pin down several things. The menu ends with no item chosen when another top-level window is activated, and when the app is deactivated. Freeing the TPopupMenu while the loop is blocked ends tracking without waiting for another message. Destroying the owner also ends it. Ordinary hovering and clicking inside the menu does not end it through the new active-window check.